Generating search pages copies and concatenates strings for every occurrence line and search link, which is wasteful on large runs. The per-line work should drop while every page stays byte-for-byte the same as now.

Today begin_line fills the member line_ for each header link, and write_search_links builds `phrase + " site:" + destination` as a fresh temporary before it calls search_address. search_phrase also returns a new std::string each time. Instead I write the pieces straight to page_, take the phrase as a string_view, and fold the three search links into one helper that takes a site and a label. Once nothing uses line_, it goes. Writing the index link inline assumes append_index_link produces "i_", the group, ".htm#" and the id, so I need to check that. The web_search label has to keep its trailing space.

Only a word can bring "</html>" into the pending line, because the line's own tags never do. So I flag any word holding "<", and probably write_pending_line can skip its scan when no flag is set. A test should compare output before and after, including a word that contains "<" or "</html>".